Every call to the tone compensation solver allocates a fresh set of box-blur scratch buffers and frees them on return. The preview re-runs the solver on small regions, such as a single line of text, on each update, so this repeated aligned allocation costs time the actual solve does not need. Callers that solve repeatedly should be able to keep the scratch buffers across calls and reuse them when they are large enough. Memory should still not be held indefinitely after a large solve. One-off callers must behave exactly as they do today.

Today `RunToneCompensation` builds a local `BoxBlurScratch` and calls `Allocate(threads, width, height, radius)` on every call, returning `kErrAlignedAlloc` if that fails. The blur passes then use it, and it is destroyed when the function returns. `SolveToneCompensation` is a thin wrapper that packs the planes into `TonePlanes` and forwards the call. The preview probably calls this path once per update on a short strip of rows, so the allocation and release are repeated for buffers of roughly the same size every time.

I want an optional keeper object that the caller owns and passes as a trailing pointer through both entry points. When the pointer is null, the function uses a local keeper, so a one-off call allocates once and frees on return, as it does now. The keeper records the thread count and the bytes per thread of what it holds. Per-thread bytes come from `BoxBlurScratchBytes(width, height, radius, threads)` divided by `threads`. A request is served from the kept buffers if the kept thread count is at least the requested count and the kept per-thread size is at least the needed size. Otherwise it allocates a new scratch. I allocate into a separate object and swap it in only on success, so a failed allocation still returns `kErrAlignedAlloc` and leaves any earlier buffers in place.

Reuse by size alone assumes that `BoxBlurScratch` slices its memory per thread. It also assumes a block sized for other width, height and radius values is still valid as long as it is big enough. I still need to check that in the box blur code before relying on it. I also need to confirm the blur can work through a const reference to the taken scratch, since I bind it as const.

To stop one large solve from pinning memory, I call `Trim()` after the solve. It drops the kept buffers when threads times bytes per thread exceeds a fixed cap constant. I do the multiplication in 64 bits to avoid overflow. The early returns before that point are the empty-rect case, which returns 0 before anything is taken, and the failed take, which returns `kErrAlignedAlloc` with only the earlier buffers still in place. Comparing per-thread size rather than total size means that with fewer threads, a kept block for more threads is still accepted.

I also need to update the header declarations and every caller: most pass nullptr, and the preview passes its long-lived keeper. The one-line benchmark should keep a keeper across iterations, the way the preview does. Tests should check four things. A reused solve must give output identical to a fresh one. A larger region or more threads must force a reallocation. A solve above the cap must leave the keeper empty. The null-pointer path must keep its current results and error behaviour.